When the session ends (a termination signal, or logind shutting the system down) while "Close Quillon" is saving and its save has failed, the program still waits on the question about that failure. Nobody can answer it, and the session may go on and kill the process before the data is kept anywhere. A session end at that point should ask nothing more. It should save as any session end does: to the emergency copy, with the journal told. That has to happen before the question returns, whatever the closed question then answers. Separately, when nothing has changed since the last save, the journal should say that nothing is lost.

SaveForClose takes endSession once, when it is called. If it is false and the first write fails, the save goes on to ask the user through the host's exit question: retry, save elsewhere or quit. SaveAtSessionEnd is the path that asks nobody and goes to the emergency copy. There is no way to switch a save that is already running from the first path to the second. A signal handled while the question's dialog is open therefore leaves the program waiting for an answer that will never come.

I want a public EndSession that the signal and logind handling can call. The obvious shortcut is to set a flag and let SaveForClose notice it once the question returns. That fails for two reasons. The session may continue as soon as the signal is handled, so the process can be killed before the question returns. The question will also return with some answer (Retry, Save elsewhere, Quit), and acting on that answer would be wrong. So the work happens inside EndSession itself: if a job is waiting on the user, it is saved as at a session end right there. To reach that job, SaveForClose marks it while it asks, through a small scoped object that sets and clears a pointer in the store. An RAII guard keeps the pointer from outliving the question on any exit path.

The session-end save must be made once per job. EndAsSession records on the job that it ran and whether the data was kept. When SaveForClose resumes after the question, it returns that result and writes nothing more, whatever the dialog answered. If the session ends before the question is reached, a flag tells the save to ask nothing. A save's thread reads that flag as well as the GUI thread, so it is atomic.

The journal's "changes are lost" line is misleading when the data file already holds everything. To say "nothing is lost" instead, I need to know whether the program's state differs from the file. A plain tree comparison does not work, because the archive number changes at every save and the model's "Last" identifier counter can move without any real change. So I record those counters when a file is read in Load, and keep them on each job for what it writes. Then I build the tree with the file's own counters, serialise it in the file's form, and stream it into a device that compares against the file byte by byte. That device fails at the first difference and keeps nothing. For this I pull tree building out of Prepare into MakeTree. Prepare now computes the next archive number first and only commits it once the tree holds projects.

The edge cases are: a session end before the question; a session end at the question, with the closed question answering each of Retry, Save elsewhere and Quit; and EndSession called when no save is under way, which probably only sets the flag. Nothing may be written after the session-end save.

The unit test should end the session from inside the exit question's callback. It should check that the journal is already told and that the emergency copy already holds the model at that moment, and that no further question or error appears. A test of the running program should send the signal while the failed-save question is on screen and check that it ends as a session end.